The homepage link in the About window works only with the mouse. Keyboard users cannot Tab to it, and screen readers get no name or description for it, so they cannot open the homepage at all. The link should be reachable in the tab order, show the same red highlight when focused as it does on hover, and open on Enter or Space. The window should still open with OK focused.

Today TAbout installs itself as an event filter on the link label. It turns the link red under the mouse and calls openHomepage_ on MouseButtonRelease. The label has no focus policy and no accessible name, so Tab skips it and assistive tools see nothing useful. I'll give it Qt::StrongFocus, a translated accessible name ("Tovrane homepage") and a translated description. Since the filter is already there, I'll extend it rather than subclass the label or swap it for a QPushButton styled as a link, which would change how it looks. FocusIn sets the colour to red and FocusOut sets it to blue. On KeyPress, Return, Enter and Space call openHomepage_ and consume the event.

The link is created before OK, so it becomes first in the tab order. That would put the initial focus on the link, and pressing Enter on opening would launch the browser instead of closing the window. To avoid that, I'll override showEvent to focus okButton, and the header needs that declaration. The class comment should also mention focus and keys. The new strings mean the translation files need refreshing, or the translation test will flag them. In the tests, the accessibility tab-order expectation for the About window becomes "Tovrane homepage" then "OK". The main-window test should assert that OK has the focus on show, and that Return on the focused link adds a second opened URL.